The TfrmPadraoGrid constructor is one long block that creates the menu bar, the toolbar panel, the grid page and the navigator panel. It then wires every command and event and sets the initial state. Reading it, or changing one area such as the toolbar buttons, means scrolling through everything else. The toolbar buttons are also added through a loop of repetitive casts that hides what they are. I want the constructor split into clear, readable sections. Nothing visible should change: the screen, the order of its parts, every command and the initial enabled state must behave exactly as they do today.

Today the TfrmPadraoGrid constructor does everything inline. It sets up the root QVBoxLayout with zero margins and spacing. It builds mnuMenu with its menus and actions and adds it to root. It builds panMenu, fills panMenuLayout with the flat buttons, a spacing of 8, the print/help/close buttons, a stretch and lblCodTela, and adds it. Then it builds tshPadrao holding dbgPadrao with stretch 1, then panNavigator with dbtNome and dbnPadrao. After that come ConfirmDelete, the command lambda that ties actions and buttons to dataset operations, the key, state-change and close handlers, an initial dtsPadraoStateChangeBase() call and resize(900, 520). It works, but it is one undivided wall of code.

I plan to give each visual section its own private member that builds the widget and returns it: buildMenu returning the QMenuBar, buildToolBar returning the TPanel, buildGridPage returning the page QWidget, buildNavigator returning the navigator TPanel. A void bindCommands then holds all the wiring. The constructor shrinks to a readable outline. It adds the four pieces to root in the same order with the same stretch factor on the grid page, calls bindCommands, then runs dtsPadraoStateChangeBase() and the resize as before. Having the builders return the widget, rather than take the layout and add to it themselves, keeps the layout and stretch decisions in one place, the constructor. I considered keeping root as a member or passing it in, but that would spread the layout policy back out. The header needs the five new private declarations.

Order matters more than usual here. Each builder still assigns the member pointers (mnuMenu, sbtIncluir, dbgPadrao, dbnPadrao and so on) exactly as before. bindCommands reads those pointers, so it must run after all four builders. That is why it is called from the constructor after the last addWidget. dtsPadraoStateChangeBase touches the buttons and actions, so it has to come after all of them exist and after the handlers are bound, just as it does now. The widgets stay parented to `this` inside the builders, and layouts are still created on their panels, so ownership does not change. Also, `style()` is called inside buildToolBar on the same object, so the icons come out the same.

While I am in buildToolBar, I want to replace the loop over static_cast<QWidget *> entries with a braced list of TButtonFlat pointers. All seven members share that type, so the initializer_list deduces cleanly and the casts were only noise. addWidget still accepts them as QWidget. The set and order of buttons stay identical: incluir, alterar, excluir, gravar, cancelar, primeiro, último.

Subclasses of TfrmPadraoGrid probably rely on these members being set by the time the base constructor finishes. That still holds, because every builder runs inside the constructor. The new members are private and non-virtual, so no subclass can accidentally override them and run during base construction, which would be a trap with virtual calls.

A test should pin down that the structure is unchanged. Root should have four children in order: the menu bar, panMenu, tshPadrao with stretch 1, and panNavigator. The toolbar should contain the buttons in their established order followed by lblCodTela. Right after construction, the enabled state of the commands should match what dtsPadraoStateChangeBase sets for an inactive dataset. Triggering a menu action and its button should reach the same dataset operation, and the form's initial size should stay 900 by 520.